The dashboard's check of whether the caching service is running can wait indefinitely when the service tool never answers. This leaves startup or the periodic status refresh stuck. A probe that has no answer within a bounded time, configurable for tests, should be ended so the dashboard can move on.

Today `startUp` calls the static `isCachingServerActive(this, ...)`. It passes the view model only as a context object, and the callback receives the answer later. Nothing bounds how long that answer can take. Because the function is static, it cannot read any per-instance setting. So I am making it a member and storing a timeout in `probeTimeout_`, taken from `MainModelOptions`. That is the same place `statusInterval` already comes from. `installed()` supplies 10 seconds, and tests can pass something much shorter.

The header also gains flags for a running probe and a running first import. I probably need these so the status timer does not start a second probe while one is still pending. The key edge case is a late answer arriving after the timeout has already fired: `done` must run exactly once. `finishFirstImport` now takes `std::string` output, so its callers and the process-running code still need a look.

A test should use a helper that never replies and a short timeout. It should check that the callback fires once, around the timeout, and that startup continues.